The stress test ReceiversSwappedUnderLoadNeverSeeLateMessages can run for a very long time, especially in slow sanitized builds. The feeder thread delivers only one message per pass, and the loop's only escape is a huge round count. The test should still mix attaching, feeding and deleting thoroughly, but it must finish within a sensible wall-clock time.

Right now the feeder thread takes attachLock, sends one controllerEvent to the attached receiver if there is one, and bumps fed. The main loop keeps going while round < 200 or fed < 5000, and its only way out otherwise is round > 20000. Message delivery is throttled by the lock and by one message per pass, so reaching 5000 fed messages can take many rounds. On a sanitized build each round is slow, and the 20000-round cap then stands for a very long run.

I'll have the feeder push a burst of up to 20 messages per pass under the lock, stopping early if attached becomes null, so fed climbs much faster while the swaps still overlap. I'll also replace the round cap with a deadline taken from juce::Time::getMillisecondCounter() before the loop, 20 seconds out. A round count doesn't match how fast the machine is, but wall-clock time does. The lateApplications assertion stays as it is, and the test should still reach the 200-round and 5000-message targets on normal builds.